In the class's private section, the default root name for a new settings file is used in a declaration before the reader has met it, and the two root-name constants carry no explanation. Reorder and document them so the section reads top-down, without changing behaviour.

Right now writeNames takes rootOfNewFile with listRootName as its default, but listRootName and importRootName are only declared after it, next to writeAndReload. C++ treats a member function's default argument as complete-class context, so the later declaration is still found and this is not a build problem. The trouble is for the reader, who meets the name before its definition and gets no hint of what the two strings mean. I will move both constants to the top of the private section, ahead of writeNames. I will also give them a short comment: one is the root of a file the category list makes, the other the root of one an import makes.

The values stay exactly as they are, since existing settings files depend on those root names. Nothing else in the class changes, so callers are unaffected. This is a pure reordering with a comment, so no new test is needed. Any existing tests that create settings files with either root should still pass unchanged.